The version-report types (the per-tool answer, the whole report and the build facts) do not follow the project's naming convention for types, which prefixes them with "t_". Their names should match that convention so the code reads consistently alongside neighbouring types.

This header declares AnswerLine and VersionText in n_pov. They take ToolAnswer, BuildFacts and ToolVersionReport, and those names break the "t_" prefix that types such as n_system::PipeHandle and TempFolderClaim are to carry as well. This is a pure rename. It changes no behaviour, so there is no logic or edge case to work through. The one risk is a missed use somewhere, and the compiler will catch that as an error.

I rename the structs where they are defined. I also rename AskToolVersions' return type and the local RunningEncoders alias, then update these two declarations and their definitions. The tests' helpers, constants and case tables need the same update. Other unprefixed names such as ToolSet, ChildProcess and LaunchOptions probably deserve a later look, but I leave them alone here. The existing VersionText tests keep their expectations and should still pass, which shows the output is unchanged.